A paging run can die after velcore has handed items to the target but before the store recorded them. Velcore then hands those items over again, and the folder's pages end up holding duplicate messages. A re-run should recognise messages already paged and skip them.

Today FolderFile::Open fills its held set only from the block heads of the folder file itself, matched by MarkedItem against kBlockHead. The pager writes each message into a page as "<A NAME=\"MSG…\"></A>From: …<BR>", and that line carries no item mark. So once messages have moved into pages, nothing tells a re-run that it already holds them, and it writes them again. I want the pages to be their own record. Each page's "From:" line will carry ItemMark after its "<BR>". MarkedItem becomes public and takes the line head as an argument. This header declares PagedItems, which reads the marks from every page from 0 to LastPage and skips any page that cannot be opened. A separate ledger file would need its own durability handling, while the pages are already the durable output.

OpenFolderFile should pass PagedItems into Open once RecoverPaging has put the pages in place. Items without a key give an empty mark and are never recorded. Pages written before this change carry no marks, so they contribute nothing. A test should page a folder, re-open it with items already paged, and check that those items are skipped and not written again.